The confidence-correction source no longer matches the formatting style the rest of the correction code follows. Some short helpers are spread over several lines, some parameter lists and log calls wrap differently from elsewhere, and at least one single-statement `if` runs past the line-length limit. This makes the formatter check complain and adds noise to future reviews. I want the file brought into line with the project's formatter configuration, the same way the neighbouring modules are being reformatted. Nothing else should change: behaviour, log message bytes and the compiled result must stay exactly as they are.

This file has drifted from the formatter settings the project uses. The neighbouring sources (auto-exposure, multi-frequency fusion, the per-frequency pipeline) are getting the same whitespace-only pass. I want this one to come out clean too, so a formatter check over the tree reports nothing and later changes don't carry unrelated reflow.

The spots needing work are easy to find. `MsSince` is a one-expression helper written as a four-line body, but it fits on one line. The formatter's short-function rule collapses it. The rule is length-dependent, because in the fusion file `NormIndex` goes the other way and expands. So I won't hand-edit toward a rule I only think I know. I'll run the tool and accept its output. The `ConfBody` template's parameter list is packed differently from what the formatter produces under its alignment-after-open-bracket setting, so it repacks to fill each continuation line further. The single-line `if` in `CC_AllocateDynGlbBuffers` that allocates `piAmpCoefLUT` through `GLB_CallocArray<int32_t>` is too long and gets its statement moved to the next line. `AE_AllocateDynGlbBuffers` gets the same treatment for `pusBlksMean`.

The two `fprintf` calls in `CC_InitEachFrame` and `CC_InitOnce` need the most care. Each logs an error tag, either CC_FAIL_INVALID_OUTCONFIDENCE_POINTER or CC_FAIL_INVALID_GLB_VARS_POINTER, followed by a run of escaped bytes split across adjacent string literals. The formatter moves the first literal piece off the `fpLog` line and re-indents the literal pieces under it. I need to confirm it only changes leading whitespace and never splits, joins or alters a literal. Adjacent literals concatenate at compile time, so re-indenting them leaves the emitted bytes identical. Joining literals right after a `\x` escape would not be harmless, because a following hex-like character could merge into the escape. The tool doesn't break literals under our settings, but I'll still compare the string pieces before and after.

A hand rewrite or a broader cleanup might look tempting, for example adding braces to the brace-less `if` bodies or touching the `if (pst == nullptr) return 0;` guard. I'm not doing either. The goal is zero semantic change and output that matches the formatter exactly. Any manual tweak the tool wouldn't make would reappear as churn the next time someone formats the file. Splitting the allocation `if` across two lines without braces keeps it a single-statement body, so the null check and the assignment keep their relationship and the return expression after it is untouched.

Nothing outside the touched files should need to change, since no declarations, signatures or identifiers move. The header declaring `MFF_FastMultiFreqsFusion_Depth` is only reflowed. Any callers and tests compile against the same names and types. I should still check that the formatter configuration and version I run are the ones the other files were formatted with. Otherwise the files would disagree with each other again.

For verification, the test that matters is that behaviour is bit-for-bit unchanged. Running the formatter in check mode over this file should produce no differences afterwards. The existing correction tests should pass untouched, and ideally the object code for this translation unit should compare equal before and after. One focused check would be worth having: trigger the null-output and null-global-vars paths with a log file open, and compare the logged bytes against the previous output. That pins down that the reflowed literals still produce the same message.